The single-line mutating members of the enum-set class pack two statements into one brace pair (the update, then `return *this`). This is inconsistent with the rest of the file's style and awkward to read, diff, and step through in a debugger. Please reformat these members so each statement sits on its own line, with no change in behavior.

Right now `Include`, `Exclude`, and the compound operators `+=`, `-=` and `*=` each squeeze a bit update and `return *this` into one line. The pure accessors `Contains` and `Empty`, the binary operators built on `FromBits`, `operator==`, and the subset `operator<=` are all single-expression one-liners. Those read fine as they are. The multi-statement members are the odd ones out. They are also the spots where a formatter configured to allow only short single-statement functions on one line would split things, so I'll expand just those five into multi-line bodies and leave the others alone. I'm choosing not to reflow the whole class or turn the mutators into expressions like `return (bits_ |= ..., *this)`. That would be terser, but it hides the side effect.

This is layout only. Each body keeps its exact bit operation and still returns `*this` by reference, so chaining and constexpr use are unaffected. Other files may get similar formatting passes, and those need their own look. Existing tests of set algebra should pass unchanged, and no new test is called for. If anything, a compile-time check that chained `Include(a).Exclude(b)` still yields the expected contents would confirm nothing moved.